The audio test helpers each start a PulseAudio command-line tool and read its output by hand. The monitor recorder runs `parec`, and the event watcher runs `pactl`. Each carries its own copy of the same low-level code: it spawns the child, opens a pipe, runs a reader thread, and on stop sends a kill, then waits and joins. Fixes to this code have to be made in both places, and the copies can drift apart. The recorder should keep its current behaviour: the same `parec` arguments, the same timestamped sample blocks, and the same start and stop results. The process-handling details should live in one shared place.

Today `MonitorRecorder::start` calls `stop()` first. It then creates a close-on-exec pipe, builds argv for `parec` from the server address and the sink's `.monitor` device, and launches it with `posix_spawnp` so that stdout goes to the pipe. After that it starts `m_reader` on `readLoop`. That loop reads 4096-byte chunks, retries on EINTR, and stamps each chunk with `steady_clock::now()`. It keeps a carry buffer so that only whole 4-byte frames (two s16 channels) are turned into samples, and it appends a `Block` plus the samples under `m_mutex`. `stop()` sends SIGTERM, waits on the pid, and joins the thread. The event watcher holds the same trio of a pid, a `std::thread` and `readLoop(int fd)`, so this plumbing exists twice.

I want a shared `ChildOutputReader` to own the child and its reader thread. Its `start` takes the argument list as strings and a callback that receives each chunk as a `string_view` together with its arrival `TimePoint`. Both headers then replace `pid_t` and `std::thread` with one reader member and drop `readLoop`. The recorder no longer needs the pipe, spawn, signal and wait headers, nor the `environ` declaration.

I prefer this to a shared free function that returns an fd, because spawning was never the fragile part. The fragile part is the lifecycle: kill, reap and join in the right order, and close the read end on every path. Owning all of that in one object is the point. The frame-reassembly logic stays in the recorder, because it is specific to raw PCM. It moves into a mutable lambda that captures its own `carry` string. Every `start` builds a fresh lambda, so leftover bytes from an earlier run cannot leak into a new one, just as with the old local variable. The timestamp now comes from the reader rather than from a local `now()`. I need to check that it is taken right after the read and that `TimePoint` is the steady clock the `Block` uses.

Failure has to keep its old meaning. If the spawn fails, `start` should report false and never touch `waitFor`. It therefore returns `started && waitFor(...)`, which still times out against `limit` if `parec` runs but produces nothing. `stop()` reduces to `m_parec.stop()`. I have to confirm that this method tolerates being called when nothing is running, because `start` calls it unconditionally and the destructor probably does too. I also have to confirm that it reaps the child and joins the thread before returning. The callback locks `m_mutex` and writes `m_samples` and `m_blocks`, and those members are declared after the reader. The destructor's explicit stop is therefore what keeps the callback from running against destroyed members, and it needs to stay.

Tests should check the following:
- Starting against a missing or unreachable server returns false, without hanging or leaving a stray process.
- Byte chunks split in the middle of a frame still produce correctly aligned samples and increasing `firstFrame` offsets.
- `stop()` followed by `start()` works and begins with an empty carry.
- Destroying a running recorder terminates `parec` cleanly.

The `pactl` watcher should get the same checks, since it now runs on the same reader.